When `kovactl put` writes a new configuration to a unit, whatever was on the unit before is overwritten with no copy kept. Users want the put command to be able to save the unit's previous configuration to a file before writing. That way a bad upload, or one that changes the unit's baud rate, can be undone.

In the device test, `put --json -` reads the new profile from stdin. It moves the unit from 2400 to 19200 bit/s and reports "verified". Nothing records what the unit held beforehand, which is the odd image the test starts from. I want `put` to accept a backup path and write the unit's current contents there before uploading. The alternative is telling users to run a separate read first. That costs a second session and can drift from what `put` actually overwrites, and that drift matters most when the rate changes midway.

The test should pass `--backup` with a file path alongside `--json` and stdin input. It should check that the exit status, the rate and "verified" stay as they are. It should then read the backup back with `ReadProfile` and compare its image to `OddImage()`, which pins down that the backup comes from before the write. I probably also need to look at how the backup file is written and at the command's help text.